Downloads now have to work against servers reached over https. The server settings can name such a server and a certificate-authority file for it, so pictures and updates come from an https address. Today the download code applies no TLS settings and never receives that file, so the server's certificate cannot be checked against the configured authorities. When a TLS exchange fails, or a redirect sends an https download to a plain address, the user sees only a generic message or "endereço inválido". Downloads should honour the configured authorities and explain TLS failures in words a user can act on.

Right now `Transferencia` builds an easy handle from only the address and the `TemposRede` limits. It sets timeouts and the no-cache headers and nothing about TLS. `BaixaArquivo` passes those two things straight through. `Motivo` turns a `CURLcode` into Portuguese text, and both `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` come out as "endereço inválido". An https download therefore runs on libcurl's defaults. It cannot use the authority file that now travels with the connection data, and a certificate problem reaches the user as whatever generic text the switch gives.

The common TLS header already provides `EnderecoSeguro`, `ServidorDoEndereco`, `ConfiguraTls` and `MotivoFalhaTls`, and the REST connection uses them. I want the download path to use the same helpers so both paths behave alike. I'll give the `Transferencia` constructor an `autoridades` argument that defaults to empty, so `ObtemIpExterno` and any other existing caller compile unchanged. The constructor calls `ConfiguraTls` only when the address is https, which leaves plain http transfers exactly as they are today. I'd rather not set TLS options on every handle whatever the scheme, because then an http download would depend on a file it never uses.

For the messages, `Motivo` has to know the address and the authority file, so it gains both as parameters. It asks `MotivoFalhaTls` first, passing the host and port taken out of the URL by `ServidorDoEndereco`, and uses that text whenever it is not empty. Only when there is no TLS text does it fall through to the existing switch. The REST connection hands that helper `nome:porta`; I'm assuming `ServidorDoEndereco` on a full URL yields a comparable string, and that is worth confirming in the helper.

`CURLE_UNSUPPORTED_PROTOCOL` needs its own case. If the starting address is https, the only way to hit this code is a redirect to another scheme. That holds as long as `ConfiguraTls` limits redirects to https, which I should check. Calling that "endereço inválido" would mislead the user, so for an https origin the message says the server moved the TLS connection to an address without TLS. A plain address keeps the old text, and `CURLE_URL_MALFORMAT` stays "endereço inválido" on its own.

`BaixaArquivo` takes the authority file as a new parameter and forwards it both to the `Transferencia` and to `Motivo`. Its declaration in the header has to change, and I need to decide whether it gets a default. Every caller that fetches pictures or update packages should pass `EnderecosDownload::certificados`, which `LeEnderecosDownload` now fills from `DadosConexao`. I'll go through those call sites rather than rely on a default that quietly drops the file. The header order in the includes also gets tidied while I add the TLS header.

Tests should pin down that an http download sets no TLS options and keeps its current failure messages. An https download against a server whose certificate the configured authorities don't accept should produce the `MotivoFalhaTls` text, not a generic one. A redirect from https to http should report the no-TLS message, not "endereço inválido". A malformed address should still say "endereço inválido". A cancelled transfer should still report the interruption text.